In the study rows, the length units of the gap, enclosure and working distance columns pass through the calculation as raw caption text. Every consumer decides the unit by checking whether the text is "mm", so any other word quietly counts as inches. A typo in a unit column could turn millimetres into inches without any warning. The unit should be one of two known values, millimetres or inches, with an empty cell still meaning millimetres. An unrecognised word should be rejected as an unknown value for that column, not guessed at. Results for valid rows must not change.

Today the row reader has `Caption(c)`, which returns the cell text or "mm" when the cell is empty. That string goes into `gapCaption`, `enclosureCaption` and `workDistCaption` on the field structs, then into `ToMillimetres`, `ReadLength`, `CheckWorkDistance` and `Ieee2018LengthText`. Each of these reads "mm" as millimetres and anything else as inches. `CheckLengthUnit` sends the cell through `Word`, which probably validates it against some word list. `Caption` does no checking of its own, though. Whether a bad word is caught depends on that check having run first, and even a valid word reaches the calculation only as text that is compared against "mm".

The root problem is that the unit is carried as a string_view when it has exactly two meanings. The calculation side is moving to a `LengthUnit` enum, with `Millimetres` and `Inches`. The field structs now default to `LengthUnit::Millimetres`, and `ReadLength`, `ToMillimetres`, `CheckWorkDistance`, `CheckFuseInputs` and `LengthFieldUnits::Convert` all take the enum. The row reader has to produce that enum, so this file changes with them.

I am replacing `Caption` with `Unit(c)`, which returns a `LengthUnit`. It gets the value from `StudyLengthUnit(in_[c])` and throws `StudyRowError(UnknownValue(kStudyInputNames[c], in_[c]))` when the text is not recognised. `CheckLengthUnit` then just calls `Unit`, so there is one place that decides what a unit cell means. That error path names the column the same way the other unknown-value errors do. One alternative is to keep `Caption` and convert at each call site. That would leave the string comparisons spread across seven call sites and keep the "anything else is inches" behaviour. Another is to keep `Word` and map its index to the enum, but that ties the enum to the order of a word list. Parsing straight into the enum is cleaner. I still need to check that `StudyLengthUnit` maps an empty cell to millimetres, because the comment and the old `Caption` both promise that.

The overflow guard in the empirical path becomes `Overflows(text, LengthUnit)`. It now fires only when `gapUnit == LengthUnit::Inches`, which matches the old `!= "mm"` test for valid input. That guard rewrites a gap whose inch value has no finite size in millimetres to "0", so it fails the 13 mm minimum and does not slip through. A `ConversionError` while parsing still returns false and leaves the report to the regular checks. The fuse, breaker and 2018 runners simply switch their fields to `workDistUnit`, `gapUnit` and `enclosureUnit`.

Elsewhere, every use of the old caption fields has to move to the new ones. That covers the calculation helpers, `Ieee2018LengthText`, the window code that feeds `LengthFieldUnits::Convert`, and any UI caption that now has to become an enum. The energy unit is being changed to an enum in the same way, and I should check that the study options build `o_.units` with the new energy type. Any call to `CheckFuseInputs` with a string gap unit also needs updating.

Tests should pin down four things. A row with "inches" converts its gap, enclosure and working distance exactly as before. An empty unit cell behaves as millimetres. A misspelt unit word in each of the three unit columns produces the unknown-value error naming that column, instead of being treated as inches. A huge gap typed in inches is reported as out of range rather than producing no numbers. Valid rows should give identical output before and after the change.